The point-cloud k-d tree keeps a full nanoflann index alive after construction only so that nearest-neighbour queries can run. Yet it already holds its own copy of the tree's nodes, which the radius searches use. The result is two trees in memory, nanoflann leaking into the public header, and k-nearest results whose tie handling follows a different traversal from the radius visits. I want k-nearest queries answered by the tree's own traversal, with nanoflann needed only while building. Results should be deterministic, with equal distances kept in visiting order. An empty tree or k of zero should return nothing.

Right now the constructor reorders the points into Morton order, builds a nanoflann index over a Dataset member that owns those points, and then restores the points in the tree's leaf order. Because the stored points have moved, it rewrites the index's vAcc to the identity so nanoflann's leaves still address the right positions. It also copies the nodes into nodes_ and the root box into box_low_/box_high_, and visit_radius walks that copy through search. The index_ itself stays alive for one job only: knn_search hands a KNNResultSet to findNeighbors and maps the results through ids_.

That is the cost I want to remove. The nodes exist twice, vAcc is a second permutation array, nanoflann.hpp sits in the header, and k-nearest queries run through code whose ordering and tie behaviour I don't control. Results at equal distances could disagree with the order visit_radius reports. The public contract says the visiting order is fixed by the tree and q alone, and the k-nearest path should honour that too.

I am not trimming the nanoflann index down or wrapping it. I'll generalise the existing traversal instead. search will take a result collector exposing bound() and add(k, d). For radius visits, a RadiusResults gives a fixed bound of radius_sq and forwards every point to the visitor. For k-nearest, a NearestResults keeps an ascending array in the caller's ids and dist_sq buffers. Its bound is dist_sq[k-1], which I seed with the largest float so nothing is pruned until k points are in. add inserts before the first strictly farther entry, so an equal distance stays behind earlier-visited points. When the buffer is full, a point exactly at the k-th distance is dropped, and the last entry falls off on a shift. The traversal has to re-read bound() at each pruning decision, because for k-nearest it shrinks as points arrive. I still need to check search_node for that, and for whether it admits a point at d equal to the bound or only below it.

The index then becomes a local in the constructor. The Dataset moves into the source file and holds a reference to points_ rather than owning a copy. That reference must stay valid through the build. After the build I only read root_node, root_bbox and vAcc, so reassigning points_ to the stored order before index.reset() does no harm. Since nobody queries the index afterwards, the vAcc rewrite goes away and tree_order can be const. The calls to group_coincident and stored_point switch from data_.points to points_.

For edge cases, knn_search returns 0 for k of zero and also for an empty tree, checked by nodes_ being empty. I could leave that to the traversal, which visits nothing in an empty tree, even though nodes_ is only filled when n > 0. When k exceeds the number of points, count stops at the number found and the tail of the buffers is left as-is, apart from dist_sq[k-1], which I wrote myself. A non-finite query should visit nothing, and so return 0, if search keeps the behaviour the header documents for visit_radius. I should confirm that. eps is 0 for k-nearest, so the search is exact.

Tests should compare knn_search against a brute-force nearest list for random clouds and several k, including k larger than the cloud. Another test should use coincident or equidistant points and check that ties come out in the order visit_radius reports them. The degenerate cases to cover are k of zero, an empty cloud and a non-finite query. visit_radius results should stay unchanged.